The record-saving path in ExtRecordStore::writeRecord does its own save call, error logging and success logging, even though the same class already has a row-saving routine for exactly that. Saves should go through one path so behaviour and messages stay consistent.

Right now writeRecord calls SqlHelper::save directly with QSqlRecord(record). On failure it prints "cannot save in <table>--" followed by lastErrorText(), and on success it prints "<table> saved...". saveRow already takes a table, a QSqlRecord, a pointer for the row id, and messages for both outcomes, so this is a hand-written copy of what saveRow does. I want writeRecord to call saveRow with the same two message texts and return false when it fails. ExtRecord is probably a QSqlRecord subclass, so it can be passed straight in without the explicit conversion. I still need to check that saveRow appends the error text the same way, so the failure message does not change.

The "is New" check can use record.isNull("id") instead of record.value("id").isNull(). Both treat a missing or null id as new. The rest stays as it is: rowId is assigned back to id afterwards, which covers rows that were deleted in the meantime. Existing save tests should still pass; the new laterStateWinsWhateverTheCase model test only inserts rows, selects the model and reads metadata, so it never goes through this save path.